Recalculation is slow on big sheets because each reference reads one cell in three separate trips: its kinds, its state bits and its number. Storing a freshly computed result is also several separate writes: the number, the done state and clearing the mark. Each trip finds the sheet, column and cell again. I want one call that reads everything a reference needs, and one call that stores a result. The store must only ever overwrite a formula cell's existing number, and must refuse every other cell without touching anything. Both must behave the same inside and outside a pass.

Today, when the evaluator resolves a reference, it reads the cell three times. SheetCellKinds gives the kinds, SheetCellFlags with a zero set and mask 3 gives the state, and SheetReadValue gives the number. Each call probably locates the sheet item and then the column and the cell's bits from scratch. A pass (SheetSessionBegin/End) only saves the name and place look-up. Finishing a formula cell is the same: write the number, set the state, clear the mark, each a separate walk. A number write can also grow or reshape the item, which forces any cached positions to be dropped.

I want one read, SheetCellRead, that fills a state record with kinds, state and number in a single walk. I also want one finishing call, SheetFinishFormulaCell, that takes the number and the new state. I limit the finishing call to a cell that has both a formula and a number, and it overwrites that number in place. That way the item never changes size. It also lets the pass keep more: column offsets and bitmap counts can stay cached until main memory's change count moves, or until the store changes anything beyond link words and numbers in place. The pass comment in the header has to say this. I could instead just cache more in the pass and keep the three reads, but every read would still repeat the bitmap walk. And a general number write can move bytes, which would undo the caching.

The edge cases need care. For a cell with no number, the one read must give the same bytes that SheetReadValue leaves, because the test compares them with memcmp. Cells outside the sheet need checking: column 0, column 27 and row 1000. An empty cell, a text cell and a marked busy cell also need checking. Refusals cover a number alone, a formula without a number, a formula whose number was replaced by plain text, an empty cell, and positions outside the sheet. Each must return 0 and leave the item byte for byte the same. When the call succeeds it also clears the mark, so a cell left busy with a mark set must come out done and unmarked, with its formula text untouched.

Outside a pass, the new calls must still work by finding the sheet themselves. Inside a pass they use the cached place. The test therefore runs the whole scenario twice, once with Begin/End around it and once without.

The test builds a small mixed sheet and reads each listed cell both ways. It asserts that kinds, state, the has-number result and the number bytes agree. It then tries every refused case and compares the item to a snapshot. Finally it finishes cell 1,3 with 7. After the pass it checks the number, the state, the cleared mark, the unchanged formula and the unchanged item size, and runs ExpectSound.